Image export is slow on big label sets because pages are painted one after another. A failure partway through leaves a partial set of PNG files behind. The user gets no progress and cannot cancel. Users also want the same per-page export as JPEG files, with a choice of quality.

Today writePng loops over the pages in order. Through render it builds a fresh PagePainter for every page and saves each PNG through its own QSaveFile. If any page fails, it throws, and the files already committed stay on disk. I want all cores painting, with each thread keeping its own PagePainter because a painter keeps buffers between calls. Sharing one painter under a lock would just serialise the work again. The font lookup cache is not thread-guarded, so I resolve every family the report names up front, and the threads then only read it. I also split the file naming into a helper so PNG and JPEG name files alike. The default suffix comes from the format when the path has none, and a single page keeps the given name.

Progress and cancellation go in as a defaulted parameter, so existing callers still compile. JPEG gets its own options for dpi and quality, 0 to 100. On failure or cancel, every file the export wrote has to be removed. A zero-page report probably has to be rejected here too, the way the PDF export now does through ExportFiles::requirePages. Tests should pin down zero-padded names in page order, cleanup after cancel and after a write error, and JPEG output at the given quality.